Several places in the tests measure the same things separately. The PageView layout-bounds test and the page-markup fuzz harness each walk a rendered document to count its longest block and its changes of character format, and they already differ: the harness counts a block's length in code points, the test in UTF-16 units. Three tests also write the same "clock that advances a fixed step per reading" lambda inline. I want one shared definition of a document's shape and one shared stepping clock, so the bounds that the fuzzer checks and the bounds that the tests assert cannot drift apart.

Today the PageView test file defines its own `Shape` struct and `shapeOf` in an anonymous namespace. The function counts lines as one per block plus each `QChar::LineSeparator` in it. It takes the longest block as `block.text().size()`, counts format changes as each shift of `charFormatIndex` between fragments within a block, and takes characters from `characterCount()`. The same file has a local `steppingClock` that returns a `platform::LayoutBudget::Clock`. The fuzz harness repeats the block walk by hand: it sums format changes, aborts on image formats, and checks block length with `toUcs4().size()` against `limits.maxBlockChars`. The TextView test and the HostilePages test each write the stepping lambda inline as well.

My plan is to move `Shape`/`shapeOf` into `PageTestSupport` under `pagetest`, next to `imagesIn` and `repeated`. The stepping clock goes into its own small support header, `support/SteppingClock.h`, because the TextView and controller tests have no business depending on page-fetch helpers just to get a clock. I considered folding the clock into `PageTestSupport` as well, but it has nothing to do with pages. The fuzzer then includes the support header and calls `pagetest::shapeOf`. Its image-format check cannot move into `Shape`, so it stays as a short loop of its own. The abort condition becomes a comparison of `shape.longestBlock` and `shape.formatChanges` against the limits.

The main risk is the unit of block length. The fuzzer's old check counted code points, while the test's `shapeOf` counted UTF-16 units, and the shared function has to settle on one. Because `maxBlockChars` is stated in characters, the shared version probably should count code points. I still need to confirm what `maxBlockChars` means before fixing that. I also plan to make `longestBlock` and `formatChanges` unsigned, which suits comparison with the `std::size_t` limits in the fuzzer. The PageView assertions then need unsigned literals (`1000u`, `2u * 2000`) so gtest does not warn about mixed signs. With `shapeOf` moved out, the `<algorithm>` include probably leaves the test file.

As for tests, the existing PageView bounds test must still pass with the same numeric bounds. The TextView cut test and the HostilePages `/tempo` case must still see the text cut when the shared clock steps a millisecond per reading. That shows the shared clock behaves like the old inline lambdas. The fuzzer should keep building against the test support header, which probably needs a look at its build target's include paths.